The rollback session is bound to the toy game's own input shape. It is templated on the game's frame-input type, expects a fixed four-code-per-player layout, and makes every caller supply a clock schedule that both machines must agree on. The session should accept any game that defines its own per-player input size and validation. The game should own its clocks, so callers such as the loopback test helper need only the game, the link and the config.

Right now the loopback helper builds a RollbackSession<toy::Game, toy::FrameInput>. It passes a lambda that returns FrameTicks, with the second clock at f % 50 == 49 and two cloud ticks. Each turn it builds a net::PlayerInput and pushes one code into it when rng() % 10 == 0, and its confirmed-frame callback receives a toy::FrameInput. The session understands the game's input structure and mixes the clocks in itself. Any other game would have to look exactly like the toy. The session header is moving to opaque per-player InputBytes, sized by the game's kInputBytes and checked with validInput. The game's advance then gets the frame number and both players' FrameInputs, and adds its clocks from its own schedule. The clocks never travel on the wire, so keeping them on the game side loses nothing.

In this helper that means a single-parameter Session. The constructor drops the schedule. onConfirmed now takes const net::FrameInputs&, which the helper ignores apart from the checksum. A random press becomes an InputBytes built through toy::input from one code, and an empty InputBytes means no key this frame. The test and benchmark that build sessions change the same way. The checksum comparison between the two sides still has to match frame for frame. Beyond that, a test should check that confirmed inputs replay byte for byte and that a key still acts input-delay frames later on both sides.